The per-pixel orientation stage handles a row of windows four at a time with SSE2 at most. On machines with AVX-512 the wider registers go unused, and this is the stage's inner loop, so it is slower than it needs to be. I want the row functions OrientationRow and OrientationAndCoherenceRow to process 16 windows at once where AVX-512 is available. Callers should also be able to choose the vector level, so that every level, including plain scalar, can be checked on one machine against the same reference. Results must be identical at every level.

Today OrientationsOf walks the row with OrientationOfFour wherever VS_MOMENTS_SSE2 is defined. When a group of four has a moment beyond the four-wide limit, it drops back to OrientationOf for that group, and the windows left at the end of the row go through the scalar function too. There is no way to request the scalar path on an SSE2 build. That means the differential test only exercises whichever path the build picks, and any AVX-512 path I add would face the same problem.

I'll add a 16-lane counterpart to OrientationOfFour. It mirrors the four-wide logic. I reject any group where |gxx|, |gyy| or |gxy| exceeds kFourWideMomentLimit, form a = gxx − gyy and b = 2·gxy, take their magnitudes, and split them into larger and smaller. When larger exceeds kHalfAngleMax, the smaller component is scaled to a rounded quotient, (smaller·kHalfAngleMax + larger/2) / larger. AVX-512 has no integer divide, so I estimate the quotient in floats from _mm512_rcp14_ps and truncate. Because the quotient is small (0..49), the estimate is at most one off. One correction step in each direction, driven by the sign of the remainder and whether it reaches larger, makes it exact. That seems cheaper and simpler than a full float divide, and it keeps the result bit-identical to the scalar code. Lanes where larger is zero produce a meaningless quotient, but they are not scaled, so the mask discards it. Reusing the same moment limit as the four-wide path should keep the products within 32 bits, just as they are there.

The table index combines row (the b component), column (the a component), and a sign case of 3·(a>0) + (b>0) − (b<0) + 1. I build the sign case with masked adds, using kSignsOfB for the a term. kRidgeByCell holds bytes, so a 32-bit gather is a poor fit. Instead I store the 16 indices to an aligned array and look them up in a scalar loop. The function sits between VS_WIDE_CODE_BEGIN/END with VS_AVX512 on it, which probably enables the target attributes for that code only, so the rest of the file still builds for the baseline.

OrientationsOf takes a SimdLevel. The 16-wide loop runs only when the level is kAvx512, with the same per-group scalar fallback as the four-wide loop. The four-wide loop then runs for any level other than kPlain and picks up what the 16-wide loop leaves. The scalar tail finishes the row. Passing kPlain therefore gives the pure scalar result. OrientationRow and OrientationAndCoherenceRow pass the level through. In the header they take it as a trailing parameter defaulting to MachineSimdLevel(), so existing callers keep compiling and get the best level the machine supports. The coherence loop stays scalar.

In the differential test, Flush should run both row forms at every level from 0 up to MachineSimdLevel(). This assumes the enum is ordered from plain upward, which I should confirm. kRowMax grows from 11 to 37. With row lengths cycling through 1..37, rows long enough for two 16-wide groups, a four-wide group, and a scalar leftover all appear, and each input lands in every lane of each width.

What the test must pin down is exact agreement with ReferenceOrientation and ReferenceCoherence at every level. This matters most near the quotient correction (values where the reciprocal estimate is off by one), at the boundary where larger equals kHalfAngleMax, for zero moments, for inputs just past the moment limit that force the scalar fallback inside a 16-wide group, and for every sign combination of a and b.